Frames a TP session sends are known only by the two addresses of the session. If a session ends and a new one starts between the same pair, a transmit acknowledgement or failure that arrives late for the old session can be credited to the new one and release or abort the wrong packet. Each frame's outcome should reach only the session that actually sent it.

Right now a TP session is identified only by its SessionKey, the source and destination address pair. That struct, its debug operator<< and its std::hash specialisation all live in this session header. The only guard against stale acknowledgements is awaiting_ack, which compares a packet number inside a live session. Nothing separates one session from a later one with the same key, so a late acknowledgement for packet N of a finished session looks exactly like one for packet N of its successor. I'll give each TpSession an id that the engine assigns when the session begins. The engine keeps a counter that skips 0 when it wraps, so 0 can keep meaning "no session" and a default-built TpSession can't be mistaken for a live one. The frames a session sends then carry the role, the key and this id, in place of a bare tag, so an outcome can be checked against the session that is live now.

The frame-owner type sits beside the transmit item, and it needs SessionKey. Pulling this whole TP header into that file would be wrong, so SessionKey, its printer and its hash move into a small header of their own, and this header includes it. The operator<< definition leaves the session source file, and I still need to check where it and the hash end up. The tests should restart a session with the same key and then send a late acknowledgement from the old one. It must release nothing and abort nothing in the new session, and ids must never come out as 0.